On Linux, when neither Chromium nor Google Chrome is installed, opening the application's window only prints the page address on standard output. Even with a desktop session running, nothing appears on screen, and the user has to notice the address and open it by hand. When a display is available, the page should open in the desktop's default browser. The address should still be printed every time. Without a display, printing the address stays the only action. Repeated opens in quick succession should not pile up browser tabs while the first one is still starting.

Today open_app_window calls has_display() and, only if that succeeds, find_browser(). If either fails, it calls print_address(url) and returns. This means a machine with a display but no Chromium or Chrome behaves exactly like a headless one. The only tool for starting a program is spawn_browser. It takes a BrowserInfo, builds argv from browser.exe, closes inherited descriptors from 3 upward so the local HTTP port does not leak into the child, and calls posix_spawn on browser.path. Nothing in it is specific to browsers except the parameter type, so I will factor it into a spawn_quiet(program, name, args). spawn_browser becomes a thin wrapper around it. The xdg-open launch then gets the same stream and socket handling without duplicating the file actions.

xdg-open is the obvious opener on a Linux desktop. I will look it up with find_in_path, the same way the browsers are found, and do nothing if it is missing, since the printed address is still there. xdg-open may stay in the foreground as the browser itself, so I cannot wait on it synchronously. I also don't want a zombie if it exits early. A detached thread that loops on waitpid through EINTR handles both cases. If the thread cannot be created, I catch std::system_error and accept the leftover zombie rather than fail the open. I would rather not install a SIGCHLD handler: it would change process-wide behaviour and could interfere with other waits in the application.

Throttling is the subtle part. With Chromium, the code can look for its window and raise it. With the default browser there is no window to find, because the _NET_WM_PID matching relies on our own profile. So I reuse Launch::when. If the previous opening was less than 12 seconds ago, or the stored time is somehow in the future, I sleep those 12 seconds (48 steps of 250 ms), then record the new time and open again. That mirrors the wait the app-window path gives a starting browser. It is a blocking wait, and I need to check that callers of open_app_window tolerate it. They probably do, since the Chromium path already waits for its window. The address is printed before the wait and before the display check, so it appears on every call.

Alongside this, I will move the Linux browser names into a shared kLinuxBrowsers array declared in the header. find_browser will iterate over it, and app_window_profile_names can then list profile folders for both systems' browsers without repeating the names. The header comment and the file's opening comment need updating to describe the xdg-open fallback and the always-printed address. I also need <cerrno> and <system_error>.

Edge cases: no display means print only, with no spawn and no throttle bookkeeping. If xdg-open is absent, the time is still recorded, which is harmless. If posix_spawn fails, it returns 0, and I skip the reaper for non-positive pids.

Tests should pin down that find_browser's order is unchanged now that it reads kLinuxBrowsers. app_window_profile_names should contain one entry per Windows and Linux browser, produced by app_window_profile_name. The spawning and sleeping paths are hard to unit test. Checking them by hand on a desktop without Chromium is more realistic: one tab opens, and a second call within 12 seconds waits before opening another.